A page in the preview that posts to the bridge without the key can post endlessly. Every unanswered call is kept per window forever, so memory grows without bound. Only a small, fixed number of the newest keyless calls should stay held. Older ones should be released, and no command should run or text come back for them.

Today `Application::receive` checks the message's `key` against `key_`. When it doesn't match, it takes a reference to the reply with `webkit_script_message_reply_ref` and pushes it onto `window.unanswered`. Nothing ever trims that container, so a page that loops on `postMessage` grows it indefinitely. I want to keep the behaviour of never answering, so the caller still learns nothing about the key or the commands, while bounding what is held. The natural choice is a cap, say 16, enforced right after the push. I pop from the front and unref each reply there until the size is back down to the cap, so the oldest are let go first. Dropping the last reference makes the web view settle that promise with nothing in it. That still reveals no command output.

A test should post many keyless calls, for example 200. It should check that exactly 16 remain in `unanswered` and that the rest settle as "nothing" in their original order. It should also check that properly keyed calls still work afterwards.